Esc is only swallowed on the search screens, because that handling lives inside the search-screen base class. Other dialogs that have no cancel path, where every close must deliver or save, also need Esc to stop closing them. The "any character key" test used by the purchase-order grid is likewise locked inside that one screen, so other screens can't reuse it.

Today TelaBusca overrides keyPressEvent. It accepts an unmodified Esc and passes every other key to QDialog. This only helps classes that derive from TelaBusca. A dialog that doesn't derive from it, but also has no cancel, gets no help unless it copies the override. I'd rather have a free function, IgnoraEsc(QDialog*), built on the existing AoEvento. It installs a filter that eats an unmodified Escape KeyPress and does nothing else. TelaBusca's constructor then calls it, and I drop the override and its declaration in the header. The behaviour should match the old override: only plain Esc is consumed, and Esc with a modifier still reaches the dialog.

TeclaDeCaractere moves out of the anonymous namespace in the purchase-order screen and into the shared header, with the same logic as before. A KeyPress counts if it has non-empty text, no Ctrl or Alt, and is not Tab or Backtab. That means Enter and Esc count, and arrows do not. TFormVerPedComp keeps using it on DBGrid1, and I carry its explanatory comment over to that call. There is one edge case to check. The grid filter must still see Esc before the dialog-level filter does, so that pressing Esc in the grid still accepts the screen. A test should confirm that a plain Esc leaves a TelaBusca open, and that TeclaDeCaractere rejects Tab and Ctrl combinations.